When a profile copied from elsewhere is imported, its solves skip the checks every other import applies. A solve dated before 1970 gets through, and so do tabs left in scrambles or comments. Profile imports should meet the same limits as other imports. Solves outside those limits should be counted as invalid.

Right now ReadProfile hands the text to CStorage::Parse. It adds the storage's unused lines to `invalid` and then pushes every parsed Notch straight into the result. The profile reader accepts anything the program itself could have written, which is right for its own file. A copy from another source is different: a negative date or a tab in a comment passes untouched. Instead of adding range checks to the storage parser, which the program's own loading probably shares, I will pass each notch through importing::MakeNotch. I feed it the time in milliseconds, the date, the flag, the scramble and the comments. Anything it rejects goes into `invalid`, so the count stays honest.

The header comment must say this, including that out-of-limit solves count as invalid. The "nothing is a solve" error still checks only GetUnusedLines. So a text whose only solves fall outside the limits ends up with no solves, and it is an error only if some line was also unparsed. The test should feed in a solve dated -5 and a comment "x\tb". It should expect the comment cleaned to "x b", and invalid to rise to 2.